Some servers count their HTTP/1.1 connections and refuse one more beside those left open. Against such a server, a download that retries a refused request opens a fresh connection, even when one already sits open and idle. That connection is refused again. A Retry-After sent while nothing else was working should also hold back every transfer to that server, including one started meanwhile. Downloads should reuse the connections they left open and not spin on refusals.

Today, when `send_due` reissues a due HTTP/1.1 request, it keeps whatever `r.group` it had. That is the connection the server refused or cut, which is closed now. `free_group` also counts as taken any group that has a request in a state other than received. Meanwhile a connection whose last reply ended whole with a 2xx still waits open, and the server counts it, so a request routed to a new group is one connection too many. So in `collect` I record the group of each HTTP/1.1 reply that ended whole with a 2xx in `open_groups_`. In `send`, I drop the group from that list once a request goes out on it.

In `send_due`, a due request that has been asked before (`r.id != 0`) gets `free_group(&r)` before it is sent. Passing the request itself as the exception keeps it from counting against its own group. I first prefer an open group that no sent request or twin holds, then fall back to the first free group. The alternative of just keeping the old group would land on a dead connection, and always taking a new group is exactly what the server refuses.

Refusal bookkeeping also needs fixing. After the counts are updated in `collect`, when the link has ever refused, I report how many of this transfer's sent requests are carrying bytes, via `link_.carrying`. The change to `refused` counts only this transfer's requests that have received bytes as working, plus other transfers' busy ones. `connection_free` and `open` must respect the rule's `may_open` hold. The tests should pin down two things. First, a Retry-After refusal with nothing working delays a second download's first request until the hold passes. Second, the count still falls back correctly whether the refusals arrive before or after the first bytes of the requests taken beside them.